When a number counts a word that is both a noun and a form of an adjective, such as "części" (a noun, and also a form of "częsty"), the numeral can be inflected to agree with an adjective reading of the word. It should agree with the word as a noun. Because of this, text-to-speech output like "5 części" can read the number in the wrong case or gender.

In countForm, the fallback loop takes each wanted case from countPreference, checks it against the governed cases, then walks the genders and both numbers. It takes the noun's cases from noun.casesOf(n, g) and returns the first pairing that phraseCases accepts. casesOf merges the readings, so cases that come only from the adjective reading can win. The gender and number of "częsty" can then decide the numeral form ahead of the noun "część".

I plan to run the same search twice. In the first pass, when noun.noun is set, I remove the cases given by noun.adjectiveCasesOf(n, g) from nounCases using the CaseSet bits. In the second pass I keep the full sets, so a word whose only usable reading is adjectival still gets a form. Filtering always would lose those words, so the second pass stays. The first pass is skipped when the word has no noun reading. I still need to confirm that Readings exposes adjectiveCasesOf and that CaseSet has fromBits and bits. A test should check that "5 części" counts the feminine noun. It should also check that a plain adjective still resolves through the second pass.